The message view tests are longer than what they check. They size windows that the assertions never depend on, declare timers one by one, and spell out several nearby assertions separately. That makes the two cases harder to read than the behaviour they pin down. I want both tests trimmed to the setup and checks that matter, in line with the tightening going on in the other test files. They must still prove the same things: one view is shared between hosts, it follows its host's size, it dies with its host, and a newer message gets its full display time.

The first case makes two hosts and resizes each before use. Then it moves the shared view from the first host to the second, shows the second, resizes it to 600 by 500, and checks that the view fills it with the label centred. Only the later resize feeds the size and centre checks, so I think the earlier resizes can go and the two widgets can share one declaration. The centre check compares x and y to 300 and 250 separately, each within 1. I would fold that into one check on the Manhattan length of the offset, allowing up to 2. That is a little looser, because 2 pixels off on one axis now passes. I accept that because it is still a rounding allowance, not a real slack in centring.

The second case resizes its host, checks visibility right after the first message, and at the end checks parent, visibility and label text in three separate assertions. The host size plays no part in the timing. The early visibility check restates what the later assertions already depend on. The parent check before the timeout is covered in practice by the later QTRY that waits for the parent to become null. I would merge visibility and text into one QVERIFY. The cost is a less specific failure message, which I think is fine here. The two QElapsedTimers can be declared together.

What must stay is the part that makes the second case meaningful. That covers the 500 ms wait, the loop that runs past the first message's second, the QSKIP when the machine is too slow, and the final bound on sinceSecond against displayMilliseconds minus 50. No other code needs to change for this. Afterwards I should run both cases to confirm that dropping the resizes does not change the label geometry or the timing.